Each time the optics run, propagating Twiss functions through a thick quadrupole recomputes the principal trajectories of the whole length, even when the gradient, the length and dp0 have not changed. On lattices with many quadrupoles this repeats the same trigonometric work on every call. The whole-element optics should reuse these values while they remain valid and give exactly the same results.

Today propagate_Twiss forms k = K1/(1+dp0) and calls quad_functions(k, frac·L) on every call. For the whole element, where frac is 1, the result depends only on the parameters and dp0. The base class is getting a prepare_optics hook that runs at the start of a calculation, when no other thread touches the element, so I can compute the (c, s, ch, sh) pairs there. I store it in a DerivedConstants<WholeBody> keyed on params, with dp0 saved in the struct because params alone does not cover it. The dipole gets the same treatment. Quadrupoles need no prepare_passes, since the passes derive nothing costly that comes from the parameters alone.

In propagate_Twiss I read the stored values only when frac is exactly 1.0, the store matches params and the stored dp0 equals stat->dp0. In every other case I fall back to computing directly. That keeps partial lengths and stale entries correct. prepare_optics must do exactly the arithmetic of propagate_Twiss, 1.0·L then K1/(1+dp0), so the two are bit-identical. A test should show that Twiss output with and without prepare_optics matches bitwise, including after K1 or dp0 changes without a new prepare.